Today the stop button (中止) only sets a plain abort flag. After a stop, the client can still send delete and rename commands to the server. It also cannot tell whether a store, delete or rename it already sent, and has no answer for yet, might still be carried out on the server.

What is wanted: once stopped, nothing more changes on the server except clean-up of the run's own files. That clean-up must be bounded in time. The client must also be able to report when an unanswered change command may still take effect.

In this file, `ask` takes a list of commands, prefixes each with "*" so that a refusal is tolerated, and sends them. A DELE, RNFR or RNTO passed through it reaches the server whether or not the user clicked stop. With the stop now counted in `stops`, I want a guard at the entry to `ask`. If any command's verb is DELE, RNFR or RNTO and `mayChange` refuses it, nothing is sent. `ask` then returns one empty `FtpReply` per command, so callers that index `a.at(0)` and `a.at(1)`, such as `renameStep`, still find an entry, and none of them reads as answered. I check every command before sending anything, because an RNFR that goes out without its RNTO would leave a half-done rename. `mayChange` records the kAborted error itself, so `ask` only has to return. Plain questions still pass, since the caller allows or refuses the step as a whole.

Separately, `FtpTranscript` needs `changeWaiting`. It scans the entries from `open_` onward, the commands whose final reply has not come, and returns true when any has a server-changing verb: STOR, STOU, APPE, DELE, RNFR, RNTO, MKD, RMD or SITE. The verb is the text up to the first space, upper-cased. Tests should pin three things. After a stop, a DELE not on the allowed list gives empty replies and the kAborted error. A DELE of a file the run itself wrote still goes out inside AfterStop. An unanswered STOR makes `changeWaiting` true, while an unanswered LIST does not.